Classifying a file by its path is split oddly today. AnalysisHost::document_kind and AnalysisHost::watched_file_kind only forward to free functions in the analysis namespace, so the rules live in two separate helper files. Put this logic in one place, the host's own static members, and keep the behaviour exactly as it is.

Right now `watched_file_kind` is a free function in this file, declared in its header next to the `WatchedFileKind` enum. `document_kind` is a free function in the document sync code. The two `AnalysisHost` statics only forward to them. I'll move both bodies into the host's statics unchanged and delete the free functions and the `watched_file_kind` declaration. I'll point the enum's comment at `AnalysisHost::watched_file_kind`. Keeping thin wrappers would leave two names for the same rule, so I won't.

The ordering has to stay as it is. Python is checked first, with the exact-case ".py" and the `has_filename` guard, so that "gen.PY" still comes out as Other, while ".py" alone has no extension at all and so also comes out as Other. Sources files come next, then quilm.yml or quilm.yaml, and only after that do ".yml" sidecars and ".yaml" seed files apply. Callers need updating: `disk_need` and the two test files must call through `AnalysisHost` and include its header. Probably other callers do too, and I still need to check. The existing tables for both classifiers should pass unchanged once they use the qualified names.